Several test sources are out of step with the project's formatting settings. Running the formatter over them rewrites many lines: some calls and byte tables are wrapped narrower than the current line width allows, and a few long lines go past it. This creates churn in unrelated changes and makes any formatting check fail. I'd like the test files brought into line with what the formatter produces now, with no change to what any test does, so the tree stays clean and future diffs show only real edits.

The test code for the GIF picture and frame handling was wrapped for a narrower line width than the one the formatter now uses. The `EXPECT_EQ` on the first frame's data in `PaletteBitmapsKeepTheirPaletteAndPixels` is split over two lines even though it fits on one. The opposite problem also occurs. The innermost loop body that inserts the cube's RGB triples sits on the same line as its `for`, and the rounding check on `reports[2].second` in the progress test runs past the limit. The formatter rejects both. It's likely the line limit in the formatter settings was raised and these files were never reformatted afterwards.

The hand-wrapped byte tables are where a reformat changes things most visibly: the expected GIF header in `TrueColourBitmapSavesAsTheCubeByteForByte`, the `head` table for device bitmaps, and the 65535 by 65535 frame `f` in the oversized test. With the wider limit the formatter repacks them and aligns the entries in columns, so a table's rows no longer start at the natural breaks I chose by hand, such as the screen descriptor and then the image descriptor at `0x2C`. I could keep the old layout with trailing commas or by switching the formatter off around those tables. I'd rather not. Exceptions like that pile up and defeat the point of a single style. The byte values and comments still say what each table means.

The main thing to get right is that nothing changes semantically. Every table has to keep the same bytes in the same order and the same count, because the tests compare saved files byte for byte and slice `head.size()` bytes off the front. A reflow by the formatter only moves whitespace and line breaks between tokens, so the values stay as they are. I'll still compare each reformatted table against the old one token by token before I trust it. The loop that builds the 6×6×6 colour cube keeps the same nesting. Only its innermost statement moves onto its own line, so the order of the inserted triples doesn't change.

This file isn't the only one. The other test sources and shared helpers probably need the same pass, or the formatting check will keep flagging them. That includes the `recordBytes` helper, whose declaration and definition both wrap their parameter lists the old way and need to stay consistent with each other. It also includes the little-endian helpers like `le32`, which now fit on one line, the `bmp1x1` builder, the extension table holding the NETSCAPE loop bytes, and the project-close and image-request tests. I'll run the formatter across the whole test tree in one go rather than editing files by hand. That way the result is exactly what the formatter would produce and a later run is a no-op.

One choice is deliberate. Where the formatter breaks short initializer lists like the `cases` arrays one element per line, I accept it even though it makes them longer. Those arrays already end with a trailing comma or are nested aggregates, and the formatter's output is stable. Changing them just to get denser packing would mean fighting the tool again.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, and that the formatter in check mode over the test sources then reports nothing. If any expected-bytes test starts failing after the reflow, a token was dropped or duplicated, and that is the table to look at first.